The CRC-32 checksum can only be computed over one contiguous buffer in a single call. Data that arrives in pieces, such as streamed or chunked input, cannot be checksummed without first joining it. Callers need to feed the bytes in parts, including empty parts, and get the same result as for the whole buffer.

Today Crc32 starts its register at 0xFFFFFFFF, runs the table loop over the buffer, and returns the register XORed with 0xFFFFFFFF. Nothing carries state from one call to the next. Because of that final XOR, a caller cannot simply pass a previous result back in as a seed. So I am adding an update form that takes the previous CRC, XORs it with 0xFFFFFFFF to get the raw register back, runs the same loop, and applies the same final XOR. Starting from 0 gives exactly the old initial register, so Crc32 becomes a thin call with 0, and its existing check values stay as they are.

The test should cover every split of the standard "123456789" string, from 0 through 9. It should include an empty middle piece, since a zero-length update has to leave the CRC unchanged. Each split must give 0xCBF43926, and the failure message should report the split.